The case windows' item table has to be able to grow past its first 15 items, but the settings file (Pendo51p.ini, 162 lines) ties each case to a block of exactly that many item lines. Adding an item today would either fail to build or shift every later line, and every file users already have would then be misread. The file needs room for more items while older 162-line files still load unchanged. Items such a file lacks should come back empty, and saving should reproduce the old lines byte for byte.

Right now the line of an item comes from first + (case − 1) × item::Count + (k − 1). The takeoff block starts at line 18 and the landing block at line 88. Two static_asserts require the line after the third case's block to be 63 and 133. Together they pin item::Count to 15. So the item count is baked into the file format. The only thing stopping a silent shift of every line after the blocks is that the build breaks.

The code invites one fix: relax the asserts and let the blocks grow. That shifts the flaps, config name and every other line after the blocks. Every stored file would then be read against the wrong layout, and since the reader checks each line's kind, such files would probably be rejected. I'd rather freeze the first layout. Each case keeps a block of BlockItems = 15 lines. Each item numbered after those gets six lines of its own after line 162: takeoff cases 1 to 3, then landing cases 1 to 3. An old file is then just the first lines of a new one. The reader has to accept a file that ends after line 162 and leave the missing values empty. LineCount becomes 162 plus six per added item, and the Values array and the layout rows follow it. I'll build the added rows from an integer sequence so that each item gets its own accessor.

Beyond the layout, a few other pieces move with it. itemLine becomes a public function taking a window, a case and an item, so tests and callers stop computing lines themselves. The header's description of the format has to explain the frozen blocks and the appended lines. The comments that say "162" or "the 15 input boxes" need rewording. A UI test that assumes a fixed set of rows in the airport frame probably also needs to tolerate more rows.

There are a few edge cases. When item::Count is still 15, the added-item loops must be empty, the layout must equal the old one, and a file must be written exactly as before. An empty text is written as "" followed by CR LF, so an old file saved again grows by exactly those lines. Texts containing double quotes must survive the doubling. Texts with non-ASCII characters must round-trip through Windows-1252.

The tests should pin this down against a real 162-line fixture, not against the writer's own output. In that fixture every item of every case holds its own text, like "T2.7" or "L3.15", and the first one holds a quoted "QNH" and an é. Loading it must put each text in its own box and leave items above 15 empty. Writing it back must give the fixture's bytes followed by six "" lines per added item. A second test fills every item of every case with random printable text from a fixed-seed generator, which also produces quotes. It writes, reads back and compares every box. It also unquotes the landing item's own line, found through itemLine, so that two items sharing a line, or an item landing on the wrong line, cannot hide behind a symmetric reader and writer.